Yes/No questions whose Yes destroys something, such as erasing the meter's memory or replacing an existing file, currently default to Yes. Pressing Enter by reflex wipes data. Those questions should default to No, and tests should be able to check which answer Enter would give.

Right now AskYesNo on the Prompts interface takes only the text. The Qt implementation calls QMessageBox::question with Yes|No and no default button, so Enter can confirm the erase-memory question and the "already exists, replace it?" question. The fix is to pass the Enter answer along with the question, defaulting to Answer::Yes in the interface so that ordinary callers stay as they are. ConfirmEraseMemory and AskSaveFileName pass Answer::No, and the Qt side maps that to QMessageBox::No as the default button. I prefer this to a separate "dangerous question" method because it keeps one entry point and makes the choice visible at each call site.

Every override has to take the new parameter: the Qt prompts, AcceptingPrompts, and this fake. The fake records each default in a deque, one per Yes/No question, so tests can check it next to the existing questions list. Tests should pin down two things. The setup erase must record No for both of its questions. The graph save's replace question must record No at the front.